When the installer is started through su or sudo for another account, root accepts an --unpack or --tempdir directory that account could not write to on its own. A directory the run creates there also stays behind when the run fails. Root should refuse such places and clean up after a failure.

Today RootInstaller has no idea whether root is acting for itself or for someone else. setup() and unpackOptions() take the --unpack and --tempdir values as given and hand them to the unpack step. Root's rights then decide where writing is allowed, not the caller's. I want a setup-time check that runs only in a root run on behalf of another account. It should refuse a named place the account could not write to itself, using the rules in caller_place.h. I will also keep an onBehalfOfAnother_ member, and unpackOptions() will pass it on as removeNamedOnFailure. That way a directory the user named, and the run itself made, is removed again when the run fails.

I am gating on "on behalf of another" rather than on root alone. A plain root run should keep its directories and its current behaviour. The removal must cover only what the run created, never a directory that already existed. Probably the caller's identity is optional, which is why the header now includes <optional>. Related work elsewhere checks the install target under euid 0 and gives escalation a root-bound environment in place of sudo -E.

Tests should pin down three things. A su or sudo run with an --unpack the account cannot write is refused. A failing run removes a directory it made but keeps a pre-existing one. A direct root run does neither.